The lambda passed to route_handler in FakeUpdateSite::version_page is wrapped in a way that doesn't match the layout our formatter produces. Similar calls elsewhere are also off. I want the code formatted consistently, with no change in behaviour, so formatting checks pass and reviews stay readable.

Right now version_page registers a handler for "/news_velmaro.php". The lambda's parameter list is split across two lines, and its body is indented relative to the start of the route_handler call. The handler records the "ver" query parameter into asked_version_ under mutex_, then sets the status, the headers and a "text/html" body. None of that logic is wrong. Only the wrapping is. A clang-format style run probably wants the lambda as the second argument of route_handler, with its full parameter list on one line and the body aligned under it. I'll re-lay it out that way and leave the captures, the lock scope and the statements exactly as they are.

The same style pass also touches other files, such as the wywolaj_serwer call in AppServerAgreement::aztec_umowa. I'll run the formatter over the whole project rather than edit by hand, so the layout comes out uniform. No new test is needed. The existing update-site tests should still pass unchanged, which confirms the reformat alters no behaviour.